When the panel is stopped with SIGTERM, the simulated card saves its state file as the session closes. If that save fails, for example because the folder holding the state file has been deleted, the failure has to make the panel exit with status 1. It must also print an error for the close that names the state file that could not be saved. Every other command already fails this way when the save fails. Today the panel's own exit does not, so a lost save can go unnoticed.

The simulated card writes its state file when the panel's session closes. Each command already turns a failed save into a failure. The panel's exit after SIGTERM probably does not check the outcome of that final close, or it drops it, so the process can exit 0 after losing the card's state. I want the close outcome to go through the same error path the commands use. Then the panel prints an "error: close:" line with the code, here -5035, and a "why:" line naming the state file path, and it exits 1. I would rather not add a separate save step before shutdown, because the close is where the card actually saves itself.

The test has to break the save in a way that holds even when the suite runs as root. File permissions would not stop root, so the test removes the whole folder holding the state file after the panel has reported its port. It then sends SIGTERM and expects exit code 1. It reads the remaining output and checks for both the error line with -5035 and the why line that names the state path.